The struct that describes a template element's font is called FontSpec. Code that uses it reads awkwardly: variables are called "spec", and the text measurer keeps a "specs_" list next to its fonts and metrics. The word "spec" suggests a specification or query more than a font's appearance, which here means name, point size, colour and boldness. I would like the type and the variables and members around it renamed to something that says what it holds. Report output must not change at all. This is a naming cleanup, so the code reads more clearly, with no change in behaviour.

Today FontSpec is a plain aggregate in the report template header. It holds a family name as the template gives it, a point size defaulting to 10, a colour defaulting to black, a bold flag, and a defaulted equality operator. Every ReportElement carries one. The template builders in this file take one by value in label, fixedLabel, dataText, sizedText and dateText. ppRptPasswords and ppRptConcise build local constants such as title, date, groupName, caption and value through aggregate initialisation with kArial or kTimes, a size, a colour and sometimes true for bold.

The trouble is only the name. "Spec" fits poorly with what the struct is: a text style that gets turned into a QFont by ReportFont and compared for equality by TextMeasure::fontIndex to deduplicate fonts. I am going with FontStyle. It describes the appearance without clashing with QFont, which the code already uses next to it and which I don't want confused with the template-level description. I considered a type alias so old spellings keep compiling. But that would leave two names for one thing, and the goal is to get rid of the old one. So this is a plain rename across every user.

Besides this file, the rename covers several places. It covers the struct declaration and its operator== signature, and the font member of ReportElement. It covers ReportLayout::fonts. It covers the ReportFont declaration and definition, where the parameter becomes "style" and its name, points and bold fields are read as before. It covers the painter's constructor loop, which builds a device-bound QFont and metrics and takes the colour from each style. It covers TextMeasure, whose fontIndex parameter, fonts() accessor and specs_ member become style-based, with specs_ renamed to styles_. The lookup logic in fontIndex stays the same: it scans linearly for an equal entry, or else appends and returns the last index.

In this file, the signature changes make two lines longer than the formatter's limit: dataText and dateText. I will wrap their trailing "Length height" parameter onto a continuation line, aligned the way sizedText already is. The bodies don't change. The element still gets its font through std::move, and dataText and dateText still set kind, field and dateText as before. The aggregate initialisers in the two template functions keep the same field order, so the values bound stay identical.

The rename brings no new edge cases. The struct's layout, defaults and defaulted equality stay as they are, so deduplication in fontIndex behaves exactly as before. What I do need to check is anything else in the project that still spells FontSpec: tests, other template builders, or serialisation code. Any leftover will simply fail to compile, which makes a complete rename easy to confirm.

Testing should pin down that output does not move. The existing layout tests for ppRptPasswords and ppRptConcise should pass unchanged. They cover page count, element positions, and the fonts list with its order and values. If there is a test comparing the fonts vector against expected entries, it only needs the type name updated. A comparison of rendered pages before and after would confirm nothing shifted.